The Win32 test pump carries its own deadline loop for waiting on a condition while processing messages. Other shared test support (the flood helpers now used by both the Qt and Win32 suites) needs the same wait. Both should share one wait-with-deadline behaviour instead of keeping two copies.

Today PumpUntil keeps its own loop. It processes messages, checks done, and works out the time left with std::chrono::ceil against a Clock end point. It returns false once that is zero or less, and otherwise blocks in MsgWaitForMultipleObjects for the rest of the time. The deadline logic has nothing Win32-specific in it. Only the way of blocking and draining is Win32-specific. I am moving the deadline arithmetic into a WaitUntil in the shared testing support, probably next to the new DatagramFlood. PumpUntil then only supplies the blocking step: wait for input, then ProcessMessages.

The order has to stay right. Messages must be drained once before the first check of done, and again after every wait, so done always sees the state the loop just delivered. That is why there is one ProcessMessages up front and another inside the callback after MsgWaitForMultipleObjects. WaitUntil still has to keep the old edge cases: the ceiling rounding, and giving up with false when no time is left rather than waiting zero. The existing flood test, which calls PumpUntil with a 60s limit, should still pass unchanged. A timed-out wait should still return false.